When the mirror is activated, the clean-up that follows a successful activation empties the whole archive folder. By then the newly opened database has already started writing archives of its new incarnation into that same folder, and the partner may force log switches while this happens. Those fresh archives get deleted, so archives are lost. The clean-up should remove only the archives that were already there before the activation and keep every archive of the new incarnation, because the new mirror needs them to copy.

Right now `cleanUp()` runs steps 13 to 15. For step 14 it takes the folder of `newest_archive_file`, turns it into a local path and calls `guards::deleteFilesInFolder` on it. That deletes every regular file in the folder. The folder is shared with the database that `activateOnce` has just opened read-write, and that database archives into it straight away. Forced log switches from the partner add more. So the clean-up removes exactly the new-incarnation archives that the new mirror is supposed to ship.

My fix is to record which files are in the archive folder just before `activateOnce` runs, pass that list to `cleanUp`, and delete only those names. I'd rather do that than filter by incarnation or resetlogs number in the file names. A list taken before the activation is exact and doesn't depend on how archives are named. Filtering by modification time would race with archives written around the switch. I'll pull the path expression into a small `archiveFolder()` helper so the snapshot and the clean-up use the same folder. The guards module then needs a variant of `deleteFilesInFolder` that takes the list of names, plus a function that lists a folder's files. The existing refusal checks on the folder should stay in one shared place so both variants get them.

There are edge cases. If no archive has been seen yet, `archiveFolder()` is empty, and then there is nothing to snapshot and nothing to delete. If the listing fails, the snapshot is empty, so nothing gets deleted, and that is the safer way to fail. The failover test should show that every archive from before the activation is either unchanged or gone, and that every new-incarnation archive from sequence 1 on is still on the mirror.